The installer window tests cannot set up two real conditions. For "not enough space", the test points the install path at the process file system and assumes it has no free space. Nothing reliably gives a read-only or full volume either, because permission tricks do not hold when tests run as root. The tests also cannot see which folder the folder chooser was asked to open in, so nobody can check that it starts at the current path. The fixture should provide a real small or read-only volume for a test. Where mounting is not allowed, the test should skip with the reason. The fixture should also report the chooser's starting folder.

At the moment the folder-browser responder in `InstallerWindowTest::SetUp` ignores the request it receives. Under `m_lock` it only copies `m_folderChoice` into the path when `m_folderResult` is `kFolderBrowser_Chosen`, then returns the result. So a test cannot tell whether clicking the path field or the browse button opened the chooser at the folder the field holds, or somewhere else. I want the responder to store `request.startFolder` in a new member under the same lock, and a const accessor that reads it under that lock. The responder probably runs off the test thread, which is why the lock matters.

For storage, read-only folders through permissions do not work when the suite runs as root. The storage test currently borrows a `/proc` path, which depends on what that file system happens to report. I'll add a scoped helper instead. It creates the folder, ignoring any error, and mounts a tmpfs there with a `size=` option, adding `MS_RDONLY` when a read-only volume is asked for. That gives a volume that is actually full or actually unwritable, whoever runs the test. Mounting needs privileges that a CI sandbox may not grant. So when the mount fails, the helper records "cannot mount a tmpfs:" with `strerror(errno)` and reports itself unmounted, and the test can skip or leave out that case instead of failing. The destructor unmounts with `MNT_DETACH` only if the mount succeeded, so a file still open in the window does not block cleanup. The helper is not copyable, so the unmount cannot happen twice.

The tests should pin down three things. The chooser starts at the program files default on the first click and at the chosen folder on the next. A 1m volume gives the storage-required message. A read-only volume refuses the install and leaves nothing behind.